When a terrain description is not whole, terrainmap only lists its findings and draws nothing, though most of the layout is often readable. A picture with the faulty places marked would help people find and fix them. That picture should go to the -o file or beside the description. Standard output must stay empty, because scripts rely on that.

Usage errors currently print the whole usage text, which pushes the actual error out of a small console window. They should give the error plus a short pointer to --help.

-o - should send the picture to standard output. If standard output is a terminal, it should be refused with a clear reason.

Today CheckAndShow handles a non-empty Findings by calling Fail with the report. When the run has its own window or several descriptions, it adds a line saying the description is not whole. The picture it has been collecting is thrown away. The same blunt approach shows up at the usage errors. An options error, --fix without -o, and a run with no source and a terminal on standard input all append terrainmap::Usage() in full. In a console window started from Explorer, that full text pushes the one useful line off the top. The place a picture goes is decided only by WherePictureGoes, which knows nothing of a request for standard output.

For the incomplete case I want to reuse the normal drawing path rather than build a second one. Drawn gains an optional pointer to the findings, defaulting to nullptr, and passes it to scene::SceneOf, which marks them. Every existing caller keeps its behaviour. A small ShowNotWhole picks the format with FormatOf, exactly as a whole run would, and writes to -o with WriteWhole or beside the description with SaveBeside. Its message is appended after the findings inside the single Fail call. The exit status therefore stays a failure whatever happens to the picture. That is why the status SaveBeside would set goes into a throwaway local. If writing fails, the reason is said in text but changes nothing about the verdict.

I only draw when the picture would go to a file: kOutputFile or kBesideDescription. For standard output or nowhere it returns an empty string, so a script piping a broken description still sees empty stdout. There is also no drawing under --files, which lists files rather than a picture. Drawing needs the terrain's size, and that only exists if the header was sound. So I require picture.Data().width and breadth to be above zero; otherwise the findings alone are reported, as now.

For -o -, CheckAndShow takes kStandardOutput directly when options.standard_output is set, ahead of WherePictureGoes. In ToolMain I refuse the request up front when standard output is a terminal, since PNG or SVG bytes there are useless. The exception is --files, whose output is text.

The usage errors switch to terrainmap::HelpLine(), mirroring what the sister tool terraindesc now does. The no-source-on-a-terminal case gets its own wording. With its own window it says the program checks a description, and tells the user to drop one on it or use a Command Prompt. Otherwise it explains that no description is named and stdin is a terminal. Outside this file, HelpLine must exist in the terrainmap namespace, and SceneOf must accept findings and draw them, probably with the new finding style. The option parser must also set standard_output for "-o -"; that still needs a look.

Tests should pin down several cases. A not-whole description with -o FILE writes the marked picture, exits as failed, and leaves stdout empty. Without -o, it saves the picture beside the description. With a broken header, no file is produced. Under --files nothing is drawn. -o - into a terminal fails with its message. An unknown option prints the error followed by the help line, not the full usage.